The simulator's classes name their private data members with a trailing underscore: `bytes_`, `settings_`, `model_`, `configuration_` and so on. That clashes with the naming used elsewhere in the project, where members are plain lowerCamelCase. The mixture makes the code read unevenly and invites new code to copy either style. I want the trailing underscores gone from the simulator's member names, starting with the memory image, the device model and session, and the endpoint server. Behaviour must not change at all.

MemoryImage keeps its contents in `bytes_`, a vector filled with SIZE bytes of ERASED. The constructor writes an empty header into each region in dw::REGIONS. LoadRaw replaces the vector wholesale, but only when the size matches. StoreRegion, CorruptHeaderMagic and OversizeHeaders all reach into it through `bytes_.data()` plus a region's headerAddress. The header declares the member and exposes it through Data(). Nothing here is wrong functionally. The work is purely a rename to drop the trailing underscore, so the member becomes `bytes`, and the same goes for DeviceModel, DeviceSession and EndpointServer.

The main risk is shadowing. Once members lose their suffix, any constructor parameter or local variable with the same name hides the member, and initialiser lists can quietly bind to the wrong thing. MemoryImage has no parameter called `bytes`, so it is fine. DeviceModel's constructor currently takes `settings` and `memory`, and it then calls BuildDeviceDescriptor(settings_). After the rename, `settings` inside the initialisers would still resolve to the moved-from parameter. So I rename the parameters to `wanted` and `image` rather than leave that trap. DeviceSession's constructor parameter `model` would clash the same way, so it becomes `attached`. EndpointServer's source probably has similar spots, such as parameters named after `inFd` or `mutex`, and those still need a look. I'm renaming parameters rather than prefixing members with `m` because prefixing would just introduce another convention.

Every use inside member functions must be updated together with the declarations, or the build fails. That is the useful property here: the compiler catches missed spots. A comment in DeviceSession mentions `smallAnswer_` and needs its text updated too. No new tests are needed. The existing suite should pass unchanged, and a build with shadowing warnings enabled would confirm that no parameter hides a member.